checkinput is supposed to just take whatever events are pending, but it also blocks waiting for a window event whenever there is nothing to draw. Any caller gets that hidden wait. The wait should belong only to the main loop's pass. checkinput should simply drain pending events and return, and an empty show should still keep its window open without spinning.

Today checkinput does two jobs. When exitflag is 0 and nothingToDraw() holds, it first calls SDL_WaitEvent and handles the event it gets. Then it polls every pending event through handleEvent. The blocking only exists so that mainloop does not spin when there is no scene. It has nothing to do with draining events, and it makes checkinput's name and documented contract misleading. Any caller outside mainloop would probably have to be checked for it. Adding a flag to checkinput would keep the two jobs tangled. So I move the wait into its own small step that mainloop runs right before checkinput, after moveOnWhenPlayedThrough.

The order stays the same: the waited-for event is handled before the pending ones are polled. If moveOnWhenPlayedThrough has just raised exitflag after the last scene, the wait is skipped, so the loop cannot hang on exit. If SDL_WaitEvent fails, the pass simply falls through to polling. The header comments need updating too: the no-spin promise moves from checkinput's description to mainloop's. Any other callers of checkinput still need a look. A test should pin down three things. With no scene, mainloop blocks until an event arrives. A quit event or a released Escape still ends it. checkinput alone returns at once when nothing is pending.